Grabbing a screen rectangle that reaches past the screen's edge currently yields a sprite cut down to the part on the screen, and a rectangle wholly off the screen grabs nothing. The sprite then has a different size than asked for, and its content shifts: a corner grab drawn back at the same place lands offset. A grab should instead always produce a sprite of exactly the requested size, with the on-screen pixels in their proper place and transparent pixels wherever the rectangle lies beyond the screen. It should fail only for a width or height below 1 or larger than a texture allows.

Today grabScreenToSprite clips the rectangle to the screen before anything else. It computes left, top, right and bottom, returns 0 when nothing remains, and then overwrites x, y, width and height with the clipped values. The texture is sized from the clipped rectangle, the sprite records the clipped imageWidth, and the whole image is filled by one glCopyTexSubImage2D at texture origin. That is the cause of the shifted content: the sprite's top-left becomes the screen's edge rather than the corner that was asked for.

I want to move the clipping after the texture setup. The early exit only rejects a missing slot or a width or height of 0 or less, and the maxTextureSize check applies to the requested size. The texture is then allocated or reused for the full width and height. Next I compute the on-screen part and copy only that, placed at (left - x) across and (y + height - bottom) up. That offset comes from the texture's row 0 being the image's bottom row and GL counting screen rows from the bottom, so the source row is screenHeight - bottom. When the rectangle is clipped at all, the image area has to be cleared to transparent black first, because a reused texture still holds the last grab. When it is not clipped, the copy covers the whole image area and no clear is needed.

For the clear, I use glTexSubImage2D one row at a time from a static zero row that grows to the widest width seen, after setUnpackState. Grabs happen while a game runs, so I would rather not allocate a width-by-height buffer on every grab. A single zero row keeps the memory small and is reused across calls. A rectangle wholly off the screen now returns 1 with a fully transparent sprite of the requested size. A very large request that used to be clipped down may now exceed the texture limit and return 0.

The header comments for grabScreenToSprite and rtGrabSprite need to describe the new contract. The sprite tests need updating too. The off-above case no longer means anything special. The huge case should ask for a size a texture can hold, since 5000 no longer gets clipped. The corner grab at (-10, -12, 20, 20) should report a 20 × 20 size, with the screen's corner drawn at (10, 12) of the sprite and a transparent pixel just before it. The off-right sprite, drawn again, should show nothing where the screen ended.